The report writer prints text taken from the image straight into the report. That covers module names, export and import names, section names and file name parts. Odd or control bytes in those strings can garble the report's layout. All image-derived text should go through the writer's one treatment before it is printed, so the output stays readable.

In the export table section, the module name and each export name come from ReadStringAtRva into a fixed char buffer. They are passed unchanged to out.Write and WriteExportRow. The same holds for the import module and thunk names, section names from SectionName, and the file's base name and extension. None of these strings are controlled by the report. They can carry characters that break the rows and column alignment. I want one hook on ReportWriter, ImageText, that takes image-derived text and returns what should be written. Every call site then wraps its string in it.

Cleaning inside Write itself would also touch our own labels and headings, which is why I prefer a separate call. I also prefer one place over per-section fixes, so the rule stays consistent. I still need to check ImageText's return type against WriteExportRow's and WriteImportRow's parameters. A test should feed a name with a control character and an empty name. It should check that the row stays on one line with columns intact, and that ordinary names come out unchanged.